The test helpers don't follow one naming style. Some file-local functions start with a capital letter, which makes them look like the production API the tests exercise. Helpers inside the test code should use lower camel case so the tests read consistently and stand apart from what they call.

In this restored-target test, the private helper `store(key, value)` writes a value through `SettingsStore(path()).SaveSetting` under `CountdownTarget::Application` and `CountdownTarget::Section`. `skipsRestoreWhenAnyDateTextIsEmpty` calls it once for each key in its data row and then once more for `shixiang`. The name is already lower case, but it is a bare verb that reads like a store object or a production call. `storeValue` says what the helper does and matches the lower-camel-case helper names used across the tests, such as `writeFile`, `filesBelow` and `fileText`.

The rename is purely mechanical: the declaration and its two call sites in this test. Behaviour stays the same, so the same fetch/store/restore flow checked against `RestoreTarget` should keep passing without any new assertion. I still need to search the rest of the class for other callers of `store`, because a missed one would fail to compile, which is the only risk here.